The Add Marker dialog repeats the same setup and teardown that every other dialog copies by hand: sizing, centring, surface and font creation, title and type, the cached paint-and-draw sequence, and manual tracking of whether its name field has been registered with the core so it can be released correctly. Other dialogs are moving onto a shared dialog foundation, and the marker dialog should move with them. It should look and behave exactly as it does now, including its icon grid, selection highlight, dragging and name entry, while losing the duplicated lifecycle code.

Today Marker derives straight from Window, and Build does everything itself. It resets the layout and sets the width and height from GridSide, calls Place, marks itself movable, creates the surface, and sets the name to "Add Marker", typeId to WindowType::Marker and the font to GetFont(2). Only after all that does it create the Input and the buttons. Paint and Draw wrap PaintContent in the same PaintCached/DrawFrame/DrawCached/DrawButtons sequence found in Ignored, NamePopup and Spellbook. The child input is handled by hand. OnOpen adds nameInput to the core and sets an opened flag, and both the destructor and Close pass that flag to ReleaseChild, with Close using std::exchange so the destructor doesn't release the input a second time.

The sibling dialogs are being moved onto Dialog and InputDialog, which take a registered DialogDescriptor. I'll register one for Marker: the title, WindowType::Marker, a size of GridSide + 66 by GridSide + 145, font 2, not modal and movable, which matches the flags Build sets now. Dialog::Build takes over the shared setup, and Hold(...) adopts nameInput so the base owns its release. That lets me drop the destructor, the opened flag, Paint and the <utility> include, along with the DialogWidth/DialogHeight constants. OnOpen becomes ListControls(), followed by setting the focused input. I'm keeping Marker on plain Dialog rather than InputDialog, since it is non-modal and has its own grid selection. Whether InputDialog would fit is worth a look, but it isn't needed here.

Some overrides have to stay. Draw still has to paint the white selection bar over the chosen cell after the common frame, so it calls Dialog::Draw() first and then draws the bar. PaintContent stays, because the grid and icons are specific to Marker. OnDrag and Place forward to Dialog and then call nameInput->UpdatePosition(). The null check in Place matters because Dialog::Build probably places the window before the input exists. That is the same order the old Build had, where Place ran before nameInput was created.

Close differs from the other dialogs. Those call CloseControlsLater, but Marker releases its input immediately and then removes itself, so I'll use ReleaseControls() and clear nameInput afterwards. That way OnDrag or Place can't touch a freed control, and the base teardown won't release it again. I need to confirm that Dialog's destructor copes with a dialog that is built but never opened. The old opened flag existed for exactly that case, so ListControls and ReleaseControls presumably track registration now.

A test should check that the dialog still comes up centred at 161 by 240, that it is movable and not modal, that its title is "Add Marker", and that the name field has focus on open. Dragging the dialog should keep the input aligned. Opening and closing it, and destroying it without ever opening it, should each release the input once. Selecting a cell should still draw the highlight at the pitch-aligned position.